In the table-driven test of kq's commands, `{doc}` is filled into each row's arguments, but only `{job}` is filled into the expected-stdout pattern. A row cannot check that output names the document path. The test also carries its own small string-replace helper for this. I want both placeholders filled the same way in arguments and expected output, with less hand-written string handling in the test.

Today the file-local `Replace` helper finds each `from`, replaces it, and resumes at `at + to.size()`. The loop calls it twice for `row.args` (`{job}`, then `{doc}`) and once for `row.out`, with `{job}` only. So a `{doc}` in an expected-output pattern stays literal, and std::regex then rejects `{doc}` as a malformed brace quantifier and throws. Nothing in the loop warns that the placeholder was never filled. The inconsistency is the real problem; the helper is just hand-rolled code that the standard library already covers, much like the directory scan elsewhere that is moving to std::filesystem.

I'll define one `fill` lambda inside the test that runs `std::regex_replace` twice, with escaped patterns for `{job}` and `{doc}`, and apply it to both `args` and `out`. Then I can drop the helper. `row.err` stays unfilled, as it is now. One edge case: `regex_replace` treats `$` in the replacement as a format sequence, so a job id or tmp path containing `$` would be mangled. That probably never happens, but it is worth checking how both are formed. The filled path also becomes part of a regex, so its dots match any character. That is slightly looser but harmless. Every existing row should still pass unchanged, and a row whose expected output uses `{doc}` should now match the real path.